Several form tests copy the same setup, and this print test has its own copy of the code that runs the form-inspection tool with "--print" on one sheet and an isolated config directory. Each copy can drift from the others. One shared way to print a saved form through the tool is wanted, so a later change to how the tool is called is made in one place.

Today the fixture's print step builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at dir.filePath("config"), and starts KZ_FORM_INSPECT with "--print", the form, "--sheet 1" and "--out" to the PDF. It waits up to 60000 ms, reads stderr into complaint, and treats success as a normal exit with code 0. Other form tests are already moving their repeated main-frame setup into a shared base under tests/forms. This tool call is another block that probably gets repeated, so it belongs next to that base.

I'll add a helper in tests/forms, printWithFormInspect, that takes the form path, the sheet number, the output PDF, the config directory and a QString for the complaint, and returns whether the run succeeded. This test then just returns its result and drops the QProcess include. The helper has to keep everything the old block did: the XDG_CONFIG_HOME override, the 60000 ms wait, stderr in the complaint, and the normal-exit-plus-code-0 check, so the existing PDF pixel assertions still hold. The build will also need the new header and probably the KZ_FORM_INSPECT define wherever the helper is compiled.